When `go test` fails with no failing test, our summary says almost nothing useful. This happens when a test binary panics in `init`, calls `os.Exit`, or vet rejects a package. The user sees a bare name, or no entry at all, and never learns why. The summary should show go's own reason under the failing package or test: the panic with a short, root-relative stack, "exit status N", go's "FAIL pkg time" line, or the vet message. Goroutine dumps should be left out. With `-v`, passing and skipped test names should be listed, up to a cap. Test names should also stop carrying a redundant package prefix.

At present the go parser tracks outcomes and per-test output, but it drops any `output` event that has no `Test` field. The lines a package prints outside every test are lost, and those are the lines that explain a crash: a panic in `init`, "exit status 3", go's "FAIL\tp\t0.100s". When a test starts and never reports, `unreported_failures` emits a bare `FAIL: p::TestX` with no detail. A package that fails with no test running, such as an init panic, has nothing to attach to. Vet failures reach only standard error, under a "# package" header, and are not tied to their package.

My plan is to collect those package-level lines into their own map in `GoEvents`, next to `outputs`. From them I'll derive the reason lines, dropping go's bare "FAIL" and "PASS" verdicts because they add nothing. A test the binary died under gets those lines as its detail. A package that failed with no failing test becomes an entry of its own, named by the package. Standard error needs splitting into blocks by "# pkg" header, so that a vet message lands on the right package rather than in one undifferentiated blob. I prefer keying by package over attaching all of standard error to the first failure, because with several packages that would blame the wrong one.

Panic output needs trimming. Keep the panic line and the frames, with paths rewritten relative to the root I'm given (for example "initpanic/initpanic_test.go:7"). The goroutine dump must never reach the text, since it is long and says little. A panic printed after a test's `--- FAIL` verdict belongs to that test, not to the package. In the verbose fixture, TestPanics should show its log line and then "panic: runtime error: index out of range [5] with length 3 [recovered]".

Names change too. A `pkg::` prefix on every entry is noise when only one package ran, so the exited test becomes plain `TestX` and the verbose fallback's first entry becomes `TestA`. With several packages the qualified form stays, as in `example.com/vesk/fixture/exit::TestExits`. When the user asked for `-v`, they want to see passing names. Passes and skips go first, in run order, capped so a large suite stays readable. With 60 passing tests the text lists T0 through T49 and then "... +10 more passed or skipped tests". The `PASS | FAIL | SKIP` summary line stays last.

Edge cases I want covered. An exit with no "exit status" line should still show go's FAIL line. A vet failure on a package with no tests has no FAIL line of go's at all, only the stderr message. Empty or whitespace-only stderr lines are skipped. Stderr lines before any header form a block with no package.

Tests should pin all of this down. For the exited-test JSON case, I'll assert the exact text including the indented reason lines. I'll run recorded JSON and verbose fixtures, both rooted at "/project", through one loop, and check three things: that the init-panic detail begins with the panic, the relative frame and the FAIL line; that the exit test's detail begins with the FAIL line; and that the vet detail is exactly the message. I'll also assert that "goroutine" appears nowhere in the text. For the verbose fixture, I'll check the ordering of passing names and the late panic. A synthetic 60-test run pins the cap. The fallback test's expectations move to unqualified names with listed passes and skips, and I'll need fmt for building that synthetic input.